When a package's update manifest no longer names the version a player has installed, the update goes wrong and no delta can say what changed. In that case the updater should reinstall the whole package, so players whose version the server no longer lists still end up current.

Today apply_package_update reads the server label from the temporary manifest and returns early when it equals the installed label. Otherwise it counts entries and calls install_manifest_delta, which reads the entries after the first version header following the first line holding installed_label. If no line holds that label, the delta has nothing to anchor on. That happens when the server has dropped old versions or the local record came from somewhere else. The update can then misfire while still renaming the manifest over update_name as if the version were installed.

I'll check the manifest with manifest_holds_label first. If the label is held, the delta path runs as now. If not, it falls back to install_package_from_scratch with the package's install_name. That means the function needs install_name as a new parameter, and both update_installed callers pass package.install_name. The header comment should also say that a refused manifest counts as failure. A test should pin down three cases: an installed label missing from the manifest triggers the full install and then the rename; a label present takes the delta path; and a failed full install leaves update_name untouched. It should also check that "1.1" does not match a "1.10" line.